The test helper header and the end-to-end test sources are laid out inconsistently. Some files put gtest or system headers in their own separate blocks and others don't. Trailing comments are aligned with different padding, and lines wrap at different widths. The formatter setting the project now uses should be applied so these files read uniformly and the formatter leaves them alone. Nothing should change in behaviour, only whitespace, include order and line wrapping.

The header that declares FetchAccount, FetchSettings and FetchHome carries layout the current formatter would not produce. sys/types.h sits in its own block ahead of the standard headers instead of being sorted among them. The trailing comments on leave, smtpLogin and Result::status are padded to hand-picked columns. The runWatching declaration wraps earlier than the configured line width. The test sources that go with it have the same drift: gtest split off at the top, short helpers like has spread over three lines, and long string and initializer lines that exceed the limit or are packed inconsistently.

I will run the formatter over all of these together rather than fixing them by hand, so every file settles into what the tool emits. That means sorted include blocks, trailing comments three spaces after the code, and wrapping at the configured width. Initializer lists that overflow get one element per line, and chained ScriptServer calls get one call per line. Nothing semantic may move. Default values such as maxMs = 300000 and the "-1" strings, the comment text, and the include set must stay exactly as they are. Moving sys/types.h later is harmless because pid_t is only used below it. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.